Every node, list and account class carries its own hand-written class_name() override that only returns its type name as a literal. This is repetitive, easy to get wrong, and a forgotten override quietly reports the parent's name. The class name should come from one shared place instead.

Right now t_user_common_base, t_base_account and t_base_root_account each declare a class_name() override. The same pattern appears in the servers, klients, directories, documents, the list classes, t_node_able and t_container. Each override returns a QStringLiteral with the class's own name. Nothing varies except the string, so the overrides are pure boilerplate. If a subclass forgets one, it quietly reports its parent's name. I want the name supplied once, by whatever the base t_list_able provides, and every per-class override dropped.

In this header I remove the three declarations. Their definitions in the matching source file have to go too, or the build breaks. So does the one for t_base_installed_data, which still needs a look. I also need to check every caller of class_name(). Anything that compares it to a literal, logs it or stores it must still get the exact type name, including for classes that never had an override. A test should check that a t_base_root_account reports "t_base_root_account" and not its parent's name. It should do the same for a t_container and a t_list_server.